The GUI tests each start the main panel with the same five steps: they set the work folder, create the panel, wire its media step so it finishes without a media library, size it to 1280x800 and show it. These copies drift easily. The tests should share one way to launch the panel as the program does.

In the box-selection and deploy test setups, each initTestCase sets ZOMANAGER_WORKDIR from the test's work folder and creates a classPrincipal. It then connects SignalUpdateMediaFile to slotUpdateMediaFinish, because no media library is present to end the login's media step. Finally it calls slotMinimumSize(1280, 800) and shows the panel. If one copy forgets the connection, its login probably stalls on the media step, so this belongs in one place. I'll put it in the shared test header next to stopStartup and waitPanelShown, which the tests already use.

I'll make it a template on the panel type and take the member pointers from Panel. Any class that has the same signal and slot then works, though the current callers pass classPrincipal. It returns the shown panel and does not wait. Callers keep their own waitPanelShown check, so a refused login still fails the test with the box text. The benches get similar cleanup through their own helpers, which is separate work. The existing tests passing unchanged is the check.